Every job an account sends in the simulator stays in its history for good. Under a long load run, hours of steady job submissions, the history and memory keep growing without limit. An account's job history should stay bounded, with the oldest jobs dropped once a cap is reached, so long runs stay stable.

Today both submit and submit_scheduled push the new SendJob onto account.jobs, then read account.jobs.back().number to report the accepted job. jobs is a vector that never shrinks, so a load run of hours grows it without end. I am giving AccountState a single entry point, add_job, which appends the job, drops the oldest once the count passes kJobsKept, and returns the job it kept. jobs becomes a deque so that dropping from the front is cheap. The deque also means a reference to back() is invalidated only once a later add_job drops that job from the front, not by a push, so each call site copies the number into a local string right away.

The edge case is the exact cap. After add_job the size should equal kJobsKept, not go one past it. find_job should still be checked against a deque. A test should submit kJobsKept + 1 jobs and check three things: the first job's number is no longer found, the newest is found, and each accepted reply carries the right number.